The keyboard journey test "TabPastAPageReturnsToTheWindow" builds its failure message partly from a helper that describes the first responder. That part of the message is not worth keeping, and the helper has no other use. The failure text should still report the focused widget, its frame, the page's active element and the page's frame after Shift+Tab.

Today, when the Shift+Tab expectation fails, the message appends the output of responderReport(). It casts Responder::firstResponder() to View, prints typeid(*view).name(), the view's frame in window coordinates and a "hidden" marker. The first-responder view seems to add little to a failure message that already names the GTK focused widget, its frame via describe(focusedFrame()), and document.activeElement. The typeid name is also a mangled, compiler-specific string, which makes the output noisy. I'm dropping that segment and deleting the helper rather than reworking it, because the other details already cover the focus question the test asks.

The describe helper stays, since the other parts of the message still use it. Before I finish, I'll search the file for any other call to responderReport and check whether View, Responder or typeid are still needed elsewhere, which would tell me whether any includes can go. The test's pass/fail logic doesn't change, only its diagnostic text.